When the web page and the native side disagree, there is no way to see what actually crossed the bridge. I want an opt-in debug trace of every message the page sends, every reply posted back and every script run in the page. It should be off by default and switched on by a program option naming a log path.

The bridge module handles a web message in HandleMessage, answers through PostCallReply, and pushes page events through RunPageScript. None of these leave a trace. The close-query script also goes straight to the EdgeBrowser, bypassing the module. I'll give the module a SetTrafficLog setter that stores a non-owned TBridgeTrafficLog pointer, null by default. Each of the three paths writes to the log only when the pointer is set. HandleMessage reads WebMessageAsJson once, logs it before any parsing, and then reuses that same string for ParseJson. Because of that, malformed requests still get logged.

Ownership stays in Run. It creates the log only when options.BridgeLogPath is non-empty and passes a raw pointer down through TMainFormContext.BridgeLog to FormCreate. That means Run and RunProgram now need to take the program options. I'll route FormCloseQuery through RunPageScript so the close script gets logged too.

Tests should check three things. With no log set, behaviour is unchanged. With a log set, received text, posted replies and scripts are recorded verbatim. Logging still happens when FWebView is null.